When a template waits for an acknowledgement after sending, the instrument may send several answers in quick succession, and one answer can match both the acknowledgement pattern and an error. How these cases end is not pinned down today. A wildcard pattern can even turn a plain error into a success. The wanted rule: the first answer that matches a pattern decides the loop, and an answer that matches both counts as a refusal, with the usual "instrument refused" message. Users need a refusal never to be reported as a successful transmission.

The existing TransmitExtensionsTest cases cover one answer per request: a refusal on the last millisecond, and FF in a pattern matching any byte. Nothing covers an instrument that replies twice to one request, or a single reply that fits both the acknowledgement pattern and the error. I still need to read the waiting loop to see exactly where it stops reading answers and in what order it checks the two patterns. If it checks the acknowledgement first, an ack pattern such as "F0 40 00 FF" accepts F0 40 00 41 F7 as success. That is the dangerous case.

The rule I want is simple. Answers are taken in arrival order. Answers that match neither pattern are skipped. The first one that matches ends the wait. Within that one answer, the error check wins. So an acknowledgement followed by an error is accepted, since the loop is already decided. An error followed by an acknowledgement is refused. An unrelated answer followed by an error is refused. If the production code does not already behave this way, the match order in the wait has to change.

These four situations differ only in the pattern and the sequence of replies, so I'll write one parameterized test over the existing fixture instead of four near-copies. Each case carries a description, the pattern, the answers and whether a refusal is expected. The answer hook replies only to the requests that carry the 0x20 byte at index 2 of the SysEx, so each send gets the whole burst in order.

The test must pin down three things for every case. First, the return value of Transmit. Second, the number of loop ticks: one when refused, two otherwise with the two-loop store. Third, whether the exact text "Error! The instrument refused Singles (its answer: F0 40 00 41 F7). Cancelling..." appears. That text also confirms that the refusal quotes the error answer itself. Printing the last shown text on failure will make a wrong branch easy to spot.